The render command builds the whole framed image in memory and only then writes it to disk. Large exports need a lot of memory just to save a file. The command should write the export straight from the renderer, while still telling a rendering failure apart from a write failure in its error message.

Today runRenderCommand calls editor.renderFinalImage(), which returns a full QImage. If that returns nothing it prints "rendering failed:" with editor.renderError(). Otherwise it hands the image to FileExportService::saveImage. The editor is gaining a way to render only the frame's pixels and save them as PNG in strips taken directly from the renderer. That path never creates a whole in-memory picture, so the command should call editor.saveFinalImage(job.output) and drop its own render-then-save sequence.

The catch is error reporting. Both failures now arrive as an ExportError, so I branch on error.kind(). Kind::failedToCreateImage keeps the old "rendering failed:" message built from editor.renderError(). Every other kind keeps "cannot write %1: %2" with the output path. Both paths still return 1. A test should check that the exported pixels match the fully rendered image. It should also check that rendering and writing failures produce their distinct messages.